The two fields that show passwords, the one-line password box and the journal, still let their text out unmarked through routes other than our copy and cut handling. Copies that reach the clipboard some other way are not flagged as sensitive, and input methods and keyboards may treat the fields as ordinary text and learn or predict from them. Every way text can leave these fields should be treated as a password, so that clipboard managers and keyboards do not keep it. The form description should also record which controls hold secret text.

Today the form calls keepSecret on m_txtPasswd and m_txtPass before it builds m_passwordField and m_journalField. The SecretField filter then owns its own TextField through a unique_ptr and reads the selection through that private copy. Now that the guard is getting wider, that split is awkward. It needs the field's own text view for the new plain-text hook, and it watches clipboard dataChanged to mark stray copies. I would rather it use the one adapter the form already keeps, so both read the same state.

So SecretField takes a TextField reference instead of ownership. The keepSecret calls move below the make_unique lines and pass the matching adapter. It is constructed with the widget as its QObject parent, so it may outlive the adapter held by frmMain during teardown. I still need to check whether the filter can run after the member unique_ptrs are destroyed. The constructor also adds ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase to the hints the field already has. In the control table, txtPass and txtPasswd gain a secret flag. The descriptor type and any code that reads it probably need a matching field, and that still needs a look.

A test should check that both fields carry the sensitive input-method hints. It should check that copy and cut from either field still go through putSensitiveText, and that a cut blocked by a held clipboard leaves the text in the field. It should also check that a copy reaching the clipboard by another route gets marked.